Her start is slower than it needs to be: every picture the frame cache reads is compressed on the spot, before the frame can be shown, so the first frames wait on compression work that nothing needs yet. Pictures should be shown as soon as they are read, with compressing done later at a quieter moment. A cached picture must still come back as its own picture, the same as a freshly decoded one would. A page turn must still show its frames once the files are gone. The reported memory must match what the compressed data really holds.

Today `FrameCache::picture` does all its work on a miss. It loads the file, converts it to RGB888, runs `qCompress` at level 1 and stores width, height, bytesPerLine and the compressed bytes. Only then does it return the pixmap it read. A hit uncompresses into a fresh QImage and wraps it in a pixmap, and an empty `pixels` gives a null picture. The compressing is the cost on the start path. The sets on screen hold those pictures anyway, so nothing is saved by squeezing them that early.

I will keep the pixmap as read in the entry and move the conversion and compression into a separate step that callers run later. On a hit while the entry is still unpacked, I return `unpacked.copy()` rather than the stored pixmap. A decoded picture was always a picture of its own, and sharing one would make two slots showing the same file look like one picture, for instance by cache key. A failed read leaves both the pixmap null and `pixels` empty, so that same branch still gives a null picture. After compressing I clear the pixmap so it is not held twice. I skip entries that are already packed or null. Where the new step gets called, probably after her start has settled, still needs a look in the callers.

The byte count also needs attention. `qCompress`'s buffer can keep room beyond what it wrote, so `size()` understates the real memory. I will squeeze the array and count `capacity()`. Unpacked pictures are left out of the count, because the sets hold them anyway. A test should turn a page, remove the frame files, and check that a second turn shows the same images.